Device tests that write or read application settings in QSettings user scope can end up in the wrong file. Each test sets XDG_CONFIG_HOME to a folder of its own, but Qt fixes its user-scope path once per process. Values can then leak between tests or miss the file the application reads. The tests should hit the same settings file the application uses for the current test's environment.

Right now StoreSetting and StoredSetting in DeviceFixture each build a QSettings with IniFormat, UserScope and "Korvane"/"Korvane". Qt works out that user-scope location once per process. After the first test, every later test that points XDG_CONFIG_HOME at a fresh folder still reads and writes the old path, probably the first test's folder. The application looks the path up through SettingsFilePath(), which the link/IniFile.h header brings in, so the fixture and the app can disagree about which file holds a value. Setting the Qt path by hand through QSettings::setPath would also work, but the app's own lookup is the single source of truth, so I'll use that.

I'll add a static Settings() helper that opens SettingsFilePath() in IniFormat and have both accessors go through it. The screenshot test's DuiLanguage write has the same fault and needs the same fix. A good test writes a value in one test and checks that a later test with its own XDG_CONFIG_HOME does not see it, while the app does see values stored in the current test.